Stopping a reconstruction run does not take effect quickly. Each engine keeps working on its current slice to the end: it reads every row of the sinogram from the image files, filters them, and back-projects every tile. With large data sets this makes Stop feel unresponsive. The image set also cannot be released until the engines finish. A stopped run should abandon in-progress slices promptly, at the next row or tile.

Right now reconstructSlice runs generateSinogram, then forward and filter over every row, then backProjectAll over all tiles, and returns true unless the sinogram was unusable. Nothing in it can interrupt that work. Once an engine has started a slice, stopping the run only stops new slices from being handed out. Reading a column of a file costs a page per pixel, so the sinogram read and the back projection are the long parts. I'll take an optional pointer to a std::atomic<bool> that defaults to nullptr, so existing callers don't change. I'll pass it into generateSinogram, which checks it per row, and into backProjectAll, which checks it per tile inside parallelFor. In the row loops for forward and filter I'll check it as part of the loop condition. Relaxed loads are enough, because the flag only asks the engines to stop sooner; it doesn't publish any data.

On cancel I'll return false, same as "no usable sinogram". That fits the header comment: false with a partial result. The controller must then treat the slice as abandoned and not save it, and that still needs checking on the engine side. A null flag must behave exactly as before. Tests should cover three cases: a flag set beforehand returns false, a flag raised mid-run returns false, and a null flag reconstructs fully.